When the UPS was last seen on battery and then goes silent, for example because its cable was pulled, the daemon has no timely way to act. The host keeps running until BACKUPTIME, or indefinitely when no BACKUPTIME is set. We want a `SILENT_SHUTDOWN` statement, given in minutes, that shuts the host down after that much silence, with a sensible default and 0 meaning off. The configuration summary must also say what the setting will do, so an operator can confirm the behaviour before an outage.

The configuration summary prints one line per behaviour, such as what is logged and paged, the BACKUPTIME rule, the next scheduled shutdown and the status server. A new silent-UPS rule that the summary never mentions would leave the operator guessing, so it needs its own line. The natural place is directly after the BACKUPTIME line, because both answer the same question: what brings the host down while on battery. I am adding `SILENT_SHUTDOWN` as a keyword alongside BACKUPTIME, stored in seconds as `silent_shutdown`. The parser multiplies by 60, so 3 becomes 180, and the default is 60.

The summary wording has to cover both states. When the value is 0, it reads "SILENT_SHUTDOWN: none: a UPS silent on battery shuts nothing down before BACKUPTIME". That phrasing keeps it clear that BACKUPTIME still applies even with this rule off. When it is set, it reads "shutdown after N min of silence from a UPS last seen on battery", formatted in minutes like the BACKUPTIME line. The default therefore shows as "1 min". I am mirroring the existing BACKUPTIME phrasing rather than printing raw seconds, so the two lines read consistently.

For the tests, the full-configuration case gets `SILENT_SHUTDOWN 0` in its file, placed before SHUTDOWN, and must print the "none" line in the right position. The nothing-configured case must show the default of 1 minute, which proves the default reaches the summary without any statement in the file. The later lines, the next scheduled shutdown and the self-test, must stay exactly as they are, so the new line does not shift anything else. The parser tests and the end-to-end halt test cover the actual shutdown behaviour; here I only pin down the reporting.